The benchmark has no cases where a schedule fails only for lack of room, where every pair of sections fits but the week cannot hold all courses. It needs such cases, seeded and varied, plus a size-scaling series. That way the search's handling of them can be measured and watched as problems grow.

This header currently declares benchmark makers like edgeSchedule and holesSchedule. Both take a ModuleState and a seed. The holes case is the only infeasible one, and it fails by having more courses than blocks. A search now has a room bound, counted in roomPrunes. None of the cases isolates "every pair fits, but the whole does not". So I'm declaring roomSchedule, which uses the seed modulo 3 to pick one of three kinds. Kind 0 is 20 courses of two-block sections on 39 blocks. Kind 1 is one-day intervals that overfill the days they may use. Kind 2 is a crowded week where only one section of one course can make a timetable. I'm also adding growthSchedule(n), which puts n courses on 2n − 1 blocks, so cost can be plotted against size.

The makers go into the schedule-maker header and the benchmark sources. Tests should pin down that kinds 0 and 1 have no timetable, and that kind 2 has timetables only through its single free section.